When a save fails, the notice only says that the file "konnte nicht gespeichert werden". Apart from a bad "Fensterbreite =" box, it gives no usable reason. A vanished folder or a read-only folder should be named as the cause, just as a folder in the way or a full disk is. "Alles" may replace an existing data file or picture without asking first. A name that was declined in the save dialog can also remain the known file name after a cancel. Each replacement should be asked about, and only accepted names should stick.

Today the save-failure tests check only that the notice contains the native path and the phrase "konnte nicht gespeichert werden". For the two box faults they also check that it mentions "Fensterbreite =". That is too loose to catch a notice with the wrong reason or with no reason at all. I want the whole text pinned down: "Die Datei <path> konnte nicht gespeichert werden.", then a newline, then exactly one reason line. The reason follows from what went wrong. A folder in the way gives "Es ist ein Ordner, keine Datei." A full disk gives the sentence about missing room. Both box faults give the "Fensterbreite =" sentence. The picture notice in allesPictureCannotBeWritten gets the same treatment, starting with "Das Bild <path>".

The save path should work out that reason from the system's error where one is available. Otherwise it should look at the name and its folder. Looking at the folder matters because Qt may refuse a file without write permission before any system call sets an error. Mapping the error numbers alone would leave the read-only case without a reason. Two new faults cover the gaps. For noFolder, the dialog answers with a path inside a "gone" folder that does not exist, and the reason must say the target folder is missing. For readOnly, the folder is made read and execute only while an old keep.stk sits in it, and the reason must say write permission is missing. The old file must still read back unchanged.

The edge cases need care. Root writes in every folder, so the read-only case skips when geteuid is 0, which needs unistd.h. Permissions have to be restored before QTemporaryDir cleans up. With noFolder nothing may exist in the temporary folder afterwards, not even a leftover. In every fault case the known file name still becomes the attempted name, which means a failed save leaves its name in place, and since noFolder points `name` into the gone folder, `name` can no longer be const.

A declined name behaves differently. In overwriteLoop, "No, then cancel" currently expects the refused old.stk to stay as fileName. I think that is wrong: the user said No to that name, so it should not become the name Speichern reuses later. The expectation becomes an empty name, and the comparison has to handle an empty expected name rather than joining it onto the folder. This probably means fileName is set only once a name is accepted or a write is attempted, not as soon as the dialog returns it.

For Alles I want a table-driven test. It loads ok.stk so that a known name exists, with both ok.stk and ok.bmp already on disk, and then scripts the dialog and the Yes/No answers. A cancel still leads to the picture beside the known name, and that must be asked about and honoured. Saying No to the data file and then cancelling must write nothing and must not ask a second time. Yes to the data file and No to the picture replaces only the data file, and Yes to both replaces both. The picture must then start with "BM".

What the new test pins down is this. Every question has the text "Die Datei ist schon vorhanden, soll sie überschrieben werden ?" and the title "Datei-Hinweis". The number of questions equals the number of scripted answers. No notice is shown. The known name stays ok.stk throughout. Exactly the two files remain.